The operator database carries 3G and MMS provisioning texts for each slot, but nothing records where those texts come from. A user or reviewer cannot tell whether a given APN, MMS URL or gateway matches a published Android APN database entry, and if so which release, MCC-MNC and carrier name. They also cannot tell which fields were set by hand and why. We want every operator that has texts to state its origin, and we want operators found in no published database to be marked unconfirmed. Each slot's source should be reachable by country and slot, the same way the network and MMS parameters are.

Today the file builds its lookup tables from the country and operator rows. One is the list of operator names per language. The others are the cells of NetParam and MmsParam, filled through BuildCells with kNoNet and kNoMms as the empty defaults. Compile-time checks already guard the data, for example ListedSlotsCanConnect. Nothing, though, ties a slot's texts to the published entry they were taken from. The header now declares an OperatorSource struct and an accessor OperatorSourceOf(country, slot), and this file has to supply the data and the function.

I'll keep the provenance in its own include file, operator_sources.inc, expanded through a TRAILCFG_SOURCE macro into a kSources array of country, slot and OperatorSource. I won't widen the existing operator rows. That keeps source data apart from the provisioning data, and the header says it is derived from a TSV, so it can probably be generated separately. Because the sources live in a separate list, it can drift from the operators. So I'll add a constexpr check, EverySlotWithTextsHasASource. Every operator row whose net APN is non-empty must have exactly one source row, a row with an empty APN must have none, and every source row must name an existing operator row. A missing, duplicated or stray source then fails the build instead of showing up at run time.

I can't reuse BuildCells, since it projects a member of OperatorRow. The lookup table is instead built directly by a constexpr lambda. It fills every cell of a country-by-slot array with an all-empty kNoSource, then copies each source row into its cell. Slots without texts and slot positions no row names then return empty strings, never null pointers, which the CLI relies on when it checks the first character of release. OperatorSourceOf just indexes that table, with no bounds check, like NetParamOf and MmsParamOf.

A few edge cases matter. An unconfirmed operator still has a source row, because it has texts, but its release is empty and its exceptions field is non-empty. The CLI reads that as "unconfirmed". The existence check keys on the net APN only. I assume elsewhere that a slot with texts always has an APN, which ListedSlotsCanConnect suggests for listed operators. The China Mobile and AT&T slots, which the test counts alongside the listed ones, probably need a look to confirm they also carry an APN. The CLI also has to print and serialise the source, which it now does through PrintSource and SourceJson.

The test should walk every country and slot. Empty slots must have an empty release and empty exceptions. The four named unconfirmed slots must have an empty release but non-empty exceptions. Every other slot must have both releases, both carrier names and an MCC-MNC shaped like "262-01". The confirmed count should also be pinned exactly, so a slot that silently loses its source is caught.